Outside a trading window, the traded copies of a sample map are stale. Today nothing marks that state, and a search for traded samples still hands back slots into those stale copies. A ton that searches outside the window should get no samples, and the misuse should be reported once, so that it cannot quietly work on outdated data.

Right now EndTrading decides whether a window is open by checking traded.size() != count. That size stays the same after the first BeginTrading, so EndTrading cannot tell an open window from a closed one. A second EndTrading would copy the stale values back over the records. FindNearestTraded makes no check of its own. It returns slots into map.traded whether or not trading is active, and after EndTrading those entries are out of date. I want to add an explicit trading flag. BeginTrading sets it, and EndTrading returns early unless it is set, then clears it. FindNearestTraded returns 0 when the flag is off and prints a one-time warning to stderr, guarded by a static atomic so concurrent tons print it only once. Asserting instead would take down release runs, and failing silently would hide the bug.

The header needs the new member and an updated FindNearestTraded comment. The comment on Traded() should also change: the copies keep existing after the window closes, so "while trading" is misleading. The test should search after the window closes and expect 0 results.